Harvested rows reach the group list by a roundabout path. Each row is UTF-8 text first, then becomes four QStrings so it can be appended to the list model, and the model then converts every cell back to UTF-8 for storage. The recorder keeps its own UTF-8 row type. A harvest can add hundreds of thousands of rows, so the extra conversions and allocations cost real time and memory. The list should accept and keep the same UTF-8 rows the rest of the pipeline uses. What each cell displays must not change.

Right now GroupListModel::AppendRows takes a vector of Row, which is a std::array of QString. For each cell it calls Encode, turning the QString into a std::string, and stores the result in a StoredRow, an array of std::string. The harvest recorder has its own StoredRow, and StoredRowOf converts the export cells into it. So one harvested row becomes UTF-8, then UTF-16, then UTF-8 again before the model stores it. I want a single row type in a shared header, text/group_row.h, holding named UTF-8 fields, indexable by Column, and used by both the model and HarvestRecorder. The model can then take appended rows by move with no re-encoding.

The row also changes how RemoveDuplicateGroups and data() reach cells. data() indexes with a Column cast from the model column. Dedup reads group_number and writes id directly. I'm also changing dedup to compact the kept rows in place and shrink with resize, so no second deque is built. That means the work has to sit inside beginResetModel/endResetModel, because rows_ is modified before the reset finishes. The string_views in the seen set point into rows that are about to move, so they must be discarded before compaction starts.

One edge case matters. A cell set through SetCell that is not valid UTF-16, such as a lone surrogate, is still stored behind the 0xFF marker by Encode. A row appended whole arrives as UTF-8, so it can never contain a lone surrogate. The header comment needs to say this. The cell-text test should keep checking that SetCell round-trips exactly. For appended rows it should check that each cell comes back with the same UTF-8 bytes, and that it equals the original QString only when the original was valid UTF-16. The append test should build GroupRow values from std::string and still see a single rowsInserted signal.